The main window keeps its options in a narrow UI-only holder. That holder only reads and writes the recent-projects list and the close-document confirmation. The program's full option set has other behaviour that needs the main window's help: counting, closing and reopening open projects, asking whether downloads are still running, stopping them, auto-saving, shutting down, clipboard integration, and finding the installed browsers on a first run. None of it can reach the window today. The window should own the complete option set and give it each of these hooks. Tests should also be able to control browser discovery.

Right now TMainForm holds a TMainOptions built from setup.ConfigFile. Each project form gets a pointer to its inner Options(). The window wires only OnLoadMRU and OnSaveMRU, through the recent list's Load and Save. I want the window to hold TVornOptions directly and hand &m_options to each TWWWDocForm. The confirmation flag moves under Confirmation, so the ConfirmClose lambda and the tests that set ClosingDoc change to match. The recent list now lives under options with LoadFromIni and SaveToIni. Its count limit comes from a shared ReadListCount helper, and its test needs to move with it. An empty ConfigFile should resolve through ProgramSettingsFile("config.dat"), not a path the options class picks.

Wiring all the callbacks inline in the constructor would bury it, so I'll put them in a private WireOptions() and call it before LoadOptions(). Several need care. The document-info callback must return null for an index outside the range. Closing a document should focus its tab and go through FileClose, so the usual save prompt still runs, and an unknown pointer should be ignored. The downloads-in-progress callback ORs together every engine's state that isn't edsReady. Browser discovery becomes a std::function on TMainFormSetup, with FindInstalledBrowsers as the default. Tests can then pass a stub or leave it empty, and it has to be set before LoadOptions() runs. A test should show that a new installation gets its browser list from that hook.